MIDI that a program sends from inside the capture callback, in reaction to audio it just received, currently goes out with a timestamp taken from the clock and mapped into the next JACK period. Its placement relative to the audio that caused it is therefore only approximate and drifts with how long processing takes. Such replies should land in the same cycle, at frames tied to the captured block that triggered them, so that latency is tight and repeatable.

Today TJackMidiOutService::ShortMsg stamps each event with jack_get_time() and pushes it on a queue. Cycle then turns the time since cycle.StartUsecs into an offset one period later and clamps it so times never go back. When the wave-in capture's callback (kWimData) fires on JACK's process thread and the client answers with MIDI right there, that reply is still routed through the clock path. The capture part has already run earlier in the same cycle, and the MIDI part runs after it, so the reply could be written at a precise frame in the current buffer. I need a per-thread view of the cycle under way. A thread_local TCycleContext in the client, set in Process just before the parts loop and cleared after it, lets InCycle() be true only on this client's process thread during its callback. Other threads never see it set, so they need no atomics and no locking.

The capture records each block's first and last frame through SetBlockFrames before it calls the callback. The MIDI side reads BlockFirstFrame for note-ons and BlockLastFrame for everything else. A block that began in an earlier cycle reports first as 0. SetBlockFrames clamps last to at least first. When converting rates, only the end frame is known, so the block is stamped there and never too early. The in-cycle events need sorting by frame and clamping to Frames-1. Queued events from other threads simply go out at frame 0. Tests should cover the following: a reply from the callback lands at the block's frame, note-on versus note-off placement works, and calls from outside the callback fall back to the queue.